A workbook save gives the program's events a turn only when the pacer's interval has passed, which is 40 ms by default. On a fast machine a small test save may finish before any turn comes. Tests need a way to make the pacer run after every piece. That lets them reliably check what a second save, an open or a close does while a save is still running.

Today Pace() returns early when no pacer is set or a turn is already in progress. It also returns early while less than Interval() has passed since the last turn. A test that wants to act in the middle of a save has to rely on timing. It could set a tiny interval through SetWorkbookPacer, but "now - last < Interval()" can still hold when the clock's resolution is coarse. I prefer a separate boolean that skips the interval check entirely. The inTurn guard and the null-pacer check still apply, so re-entry stays prevented.

The new flag is a function-local static alongside Interval(). It is exposed as SetWorkbookPacingAtEveryPieceForTest and declared in the header as a test hook next to SetWorkbookLimitsForTest. Passing false restores the normal interval. Tests must reset it afterwards, because it is global state. The end-to-end test should pin down three things: a save yields after every piece, a second Save or an Open during that save returns at once, and a close during a save is handled.